The scripted dialog answers can reply to open dialogs, but a script has no way to click an ordinary button in a shown window. Runs that need a button pressed before a dialog appears stall or need a person. Scripts should be able to name a button by its visible text and have it clicked once it becomes usable.

Today answerOpenDialog takes QApplication::activeModalWidget(). It returns at once when there is none, when the dialog is the one last answered, or when the dialog is not visible. So while no modal dialog is up, the front answer just waits. I want a new script line, "press TEXT", that acts in exactly that gap. When no modal widget is active, answerOpenDialog hands off to pressShownButton instead of returning. Only a front answer beginning with "press" is acted on, so other answers keep waiting for their dialog.

pressShownButton walks the visible top-level widgets and their QAbstractButton children. It matches the button text with "&" stripped, the same text a person reads. It skips buttons that are hidden or disabled, so a button that cannot be clicked yet is simply retried on a later call, not failed. I take the answer off the list before calling click(). The click may open a modal dialog, and the next answer belongs to that dialog. The header comment has to document the new line form, and the class declaration needs pressShownButton. A test should pin down three things: a disabled button is pressed only after it becomes enabled, "&" in the button text is ignored when matching, and a dialog opened by the click gets the following answer.